When two runs share one data folder, the second run breaks the first. A batch that is still downloading files has visits it has noted but not yet saved. If another batch starts on the same folder in that window, it takes those visits back as if the first run had died. That undoes work the first run's downloads may still save. What is wanted: a run that starts while another run is downloading leaves that run's pending visits alone and ends cleanly. Only after the downloading run is gone, whether it closed or was killed, does the next opening take its unsaved visits back.

Today the pending-download table holds only the address (the schema test expects `CREATE TABLE 待下载表(网址 nvarchar(500))`). That means any process opening the visited database has no way to tell whether a pending row belongs to a dead run or to one still working. It probably treats every row as left over and takes it back. With two processes on one folder, that is wrong for the first process's in-flight downloads. The fix I'm going for is to tag each pending row with its run (a `运行 text` column). Then an opening only reclaims rows whose owning run is no longer alive. Doing it per row is better than a whole-file lock, because a whole-file lock would stop a second batch from running at all. A closing run also has to clear or release its own rows. A killed run can't do that, so reclaiming must rest on detecting that the owner is gone, not on a clean shutdown.

The end-to-end test drives this with real processes. A fixture server stalls each PDF after 1024 body bytes. A first `batch` with engine 2 runs until both `/files/d201.pdf` and `/files/d202.pdf` have been requested. While those downloads hang, a second `batch --no-download` on another query must exit with code 0, and both result links must still read as visited. Then the first process is killed. After that, a fresh opening must find both addresses no longer visited, because the unsaved visits came back.

Edge cases I want covered are both ends of a run: a normal close and a kill. The unit test's data rows handle that at the database level. The schema test must expect the new column. The `qScopeGuard` kills the first process if an assertion fails early, so no stray batch outlives the test.